When a peer's connection closes, the host still handles everything that peer sent just before leaving. That part is wanted. The problem is what the handlers do next. They answer the departed peer as if it were still there: login replies, existing-player lists, stats and hands, chat relays and broadcasts. They can also ask the transport to close a connection that has already closed by itself. The transport should never be asked to write to, or close, a connection that is already gone. Everyone else must still receive their messages as before, and a seat freed this way must work normally when it is reused.

Today `connectionClosed` drains a closed peer's queue. It takes its remaining messages and calls `dispatchFirst` while the entry is live. Handlers such as `receivedlogininfo`, `relay`, `sendOthers` and `sendTo` decide whom to write to from `live(entry)` or `players[j].connected`. Neither of these knows that the socket underneath is gone, so replies go straight to `transport_.send` for an entry whose connection has ended. In the same way, if a handler removes the peer during the drain, `disconnectsock` calls `transport_.close` on a connection that closed by itself.

The cause is that the host has no per-entry record of "closed by the peer, but not yet departed". I plan to add one: a `closed_` flag per entry. `connectionClosed` sets it before the drain, and `departure` clears it, so a reused slot starts clean. Every send in the file then goes through one helper, `transmit`, which drops the message when the flag is set. `disconnectsock` skips `transport_.close` when the flag is set, but still resets the framer, clears the queue and runs `departure`.

The other option would be to mark the player not connected, or not live, at close time. That would be wrong. `live` gates the drain loop itself. `connected` drives the `PlayerDisconnected` notice and other bookkeeping in `departure`. The peer really is still present until its last messages are handled, so only the outgoing direction should change. Checking inside each caller would scatter the same test across many places. A single choke point is harder to miss when new sends are added later.

There are a few edge cases. If `connectionClosed` runs for an entry that is not live, the flag is never set, which is fine. The per-entry storage has to be declared and sized for every entry index used here, which is a header change I still need to make. `sendAll` should end up on the same path, probably through `sendTo` or `sendOthers`, but I need to check its body. `relay` still asks `transport_.unsent(j)` for a closed entry before skipping it. That probably does no harm, but it is worth a glance at what the transport returns there. Whatever runs after the drain loop in `connectionClosed` presumably ends in `departure`, which clears the flag. I should confirm that every exit path does so.

A test should give a peer a queued message that provokes a reply, for example login info, and then close its connection. It should check three things. The transport records no send to that entry after the close. Other peers still get the broadcasts. No close call is made when a handler removes the peer during the drain. It should also reconnect into the same slot and check that sends and an explicit disconnect reach the transport normally again.